The appointment detail screen offers "Ya lo atendí" and "No vino" for a confirmed appointment at any time, even days before it. Attended should only be offered from the appointment's day onward, and no-show only once its start time has passed. Until then the card should say when it can be marked. The WhatsApp reminder should go away once the appointment starts. These offers should update while the screen stays open, and the action must be refused when it is too early. Also, pressing a button inside a redrawn card currently throws keyboard focus to the side panel, and the page is wider than the new-appointment form.

Right now `buildActions` adds the Complete and MarkNoShow event forms for a confirmed appointment with no regard to the time. The `eventForm` action lambda captures only the session, so `appointmentEvent` never learns the current instant. The reminder link in `buildSummary` compares `m_context.now()` with `startsAt` only when the card is built, so a screen left open keeps offering the reminder after the start. There is simply no rule tying these events to the clock. The lifecycle side is gaining `eventDue`: Complete becomes due at `dayStart` of the appointment's day, and MarkNoShow at `startsAt` itself. `appointmentEvent` now takes `now` and reports `TooEarly`. So the UI has to follow that same rule and pass `context.clock()` through.

One option is to build the forms conditionally and rebuild when time moves on. I won't do that. The action block is deliberately kept while the status stays the same, so the move form keeps its day, its success text and its free times. Rebuilding it on a tick would throw that state away. Instead I always build both forms plus a muted "Podrás marcarla como atendida desde el día de la cita." note, and keep guarded pointers to them and to the reminder. A `followClock` method toggles their visibility. It is called in `render` once the cards are replaced, with the stored `m_startsAt`, and again on every `ClockTicks::ticked`. The pointers are reset at the start of their builders, so a status with no such forms leaves them null and `followClock` skips them. Because they are QPointers, a replaced card can't leave them dangling. Before the first render there is nothing to toggle. An unreadable start makes `eventDue` return true, which keeps the old behaviour rather than hiding everything.

The reminder is still only created for a confirmed appointment that is ahead at build time. `followClock` then hides it once `now` reaches `startsAt`, so the build-time check and the live check agree.

While here, `placeColumns` calls `setVisible(hasActions)` on a freshly built action block before it has a parent. Showing it there would open it as a top-level window and steal activation from the main window. I'll only ever hide an empty block and let the grid show a populated one. Focus is the other wrinkle. When the button just pressed sits in a card that is replaced, focus currently falls to the side panel. Before replacing cards, I check with `arrival::holdFocus` whether the summary, the previous card, or the action block (only when it is actually being rebuilt) holds focus. After placing the new cards I call `passOnFocus` toward that card's next control, or else the header heading. The settings screen gets the same treatment. I'm also narrowing `kMaxWidth` to 880 so a wide window shows the detail as a centred page like the new-appointment form.

The existing test needs a pinned clock. It books for tomorrow at 10:00 and opens the screen at 09:00 that day, so "Ya lo atendí" is present and "No vino" is absent. Its setup call to `applyAppointmentEvent` must pass a due time, 08:30 tomorrow for the 08:00 booking. A new test, `attendedAndNoShowWaitForTheirTime`, should check the states on either side of the boundaries. Before the day, neither form shows and the note does. On the day, before start, only attended shows. After the start, both show and the reminder is gone. Ideally it also checks that the forms appear on a clock tick without reopening the screen.